The program can show the scale in a window or run headless, and it can publish readings to an MQTT broker, but PLCs and SCADA systems that speak only Modbus cannot read the weight or status or change set values. Both the window and headless modes should be able to serve the scale over Modbus TCP or RTU. This should be configured with the --modbus-tcp and --modbus-rtu options. A server that cannot start should end the program with a clear message.

In main, the program parses the invocation and then runs headless or opens the window. Headless, runHeadless sets up the runner and optionally a publisher, hooks termination signals and enters the event loop. With the window, a publisher is created and connected when a broker is given. Nothing yet serves the session over Modbus, even though the parsed Invocation will now carry an optional modbus settings value. I mirror the broker path. Headless, I call runner.serveModbus after publishTo and return cli::UsageError when it fails. The runner already prints the reason and drops the service.

With the window, I create a ModbusService on window.session() and keep it in a unique_ptr declared in main, so it lives as long as the event loop. I connect its message signal to standard error and call start. If the port cannot be listened on or opened, I print the error and return cli::UsageError before window.show(). A test should check three things: a bad or busy TCP port exits with that code in both modes; without the options no service is created; and messages reach standard error.